When the licence grid shows only its header row and no new application has been started, the exam-detail and denial forms throw away what the clerk marks and show a "no licence chosen" warning. The clerk should be able to fill these in, with the marks kept for the application being entered.

Today both sub-forms go through a `FilaEntrega` wrapper. Its `existe()` is true only when `solicitudNueva()` is set or `filaActual() > 0`. Without such a row, `celda` reads blank and `fija` writes nothing. Both `Cmd_Volver_Click` handlers then call `AvisaSinFilaEntrega` and close without saving. The guard lives only in the wrapper. `Form_Licencia::celdaEntrega` and `fijaCeldaEntrega` check only `solicitudNueva_`, so any other caller would still read or write the header's captions.

I'll put the rule inside `Form_Licencia`: a hand-over with no data row chosen (`solicitudNueva_` set, or `filaActual() < 1`) goes to the new application's blank row `filaNueva_`. That way every caller, including the record write, gets the same behaviour, and the wrapper and its warning can go. The sub-forms then call `celdaEntrega` and `fijaCeldaEntrega` directly.

`Cmd_Limpiar_Click` still resets the blank row, and I'll route that reset through a small helper. Marks made while only the header shows stay in that blank row until the next clear. Whether the record write treats them correctly probably needs a look.

Tests should check that, with a grid holding only its header, marks made in either sub-form read back and the header text stays unchanged. With a data row chosen, the marks should still land in the grid.